The helper that strips a literal "0x" sitting in front of a "%p" conversion is fooled when the "0x" isn't really literal text. In "%0x%p" the "0x" is the tail of a hex conversion, yet it gets removed, which corrupts the format so the arguments no longer line up. Only a genuine literal "0x" right before a bare %p should be dropped. Conversions with flags or width, like "%-10s", must still pass through unchanged.

Right now dropPointerPrefixes copies the format one character at a time. When it reaches '%' followed by 'p', it looks at the last two characters already written to out and removes them if they read "0x" or "0X". It never tracks where a conversion ends, so in "%0x%p" those two characters are the flag and letter of the earlier "%0x". Chopping them leaves "%%p", a literal percent followed by 'p', and the hex argument no longer has a conversion to match it. Peeking one character back for a '%' would not be enough, because a longer spec such as "%10x" or "%-10s" can come right before. So I'll copy each whole conversion in one step. That means the '%', then everything up to one of the letters diouxXeEfFgGaAcspn, then the letter itself. I'll record in literalFrom where literal text starts again. A prefix then counts only when both its characters sit at or after literalFrom.

The "%%" case stays as it is, copied as two characters. It does not move literalFrom, since a percent sign is literal text. A format that ends in the middle of a conversion just copies what is there. Every extra character needs its own bounds check against size, so that an overlong result still returns false. The tests need to cover "%0x%p" giving "2a" plus the pointer, "%-10s0x%p" still stripping its real prefix, and the existing cases like "100%%0x%p" and "hex 0x%x stays".